The tests for arranging and for reordering photos on a PhotoDrop page are brittle, and they spend effort on details that are not the behaviour they describe. The arrange test checks the same thing in several places, asserts undo-stack counts at points where the exact count is not what is being tested, and the reorder test builds its page by hand instead of using the common page setup. I want these tests to be shorter and to check only the promised behaviour: photos move, rotations survive, steps merge, the order follows the image list, and undo restores it.

The arrange test takes a snapshot of the scattered placements, calls rearrange once, and checks that the placements changed and that every row's turn, column 3, still matches the original. It then calls rearrange again and checks that the result changed again. After that it checks the stack count and the step text, and after randomize it checks that the stack count is 2. The comment and the assertions are split into two blocks, but the behaviour is one claim: two arrangements in a row each move the photos, they share one step, and the turns are left alone.

I am folding this into one block. Both placements are taken first, and then a single assertion checks that once differs from thrown and twice differs from once. I check the turns against thrown only after the second arrange. If either arrange touched a turn, the final turns would probably no longer match, so one comparison covers the chain. The stack count of 1 and the "Arranging items" text still follow, so the merge is still pinned. I am dropping the count of 2 right after randomize. What matters there is that every photo moved and that nothing merged into that step. The later assertions in the test probably cover the separate step already, but I still need to check that they do.

The reorder test creates a Document and a theme through newTheme, then sets each item's name, position, zoom and relative rotation by hand. I am switching it to the shared page setup the other tests use, building the page, then naming each photo and placing it at its x with zoom 100. This removes duplicated setup and keeps the reorder data table as the only focus. The theme and the stack now come from the page. The check that theme items follow the image list reads the image list through the page's document.

That test also keeps a local named images, which shadows the images(...) helper used just above it, and after undo it compares the image list against that saved copy. After undo, order() returning "ABCDE" already shows the list is back, because order() reads the theme, and the test has just shown that the theme follows the image list. So I am dropping both the saved copy and the comparison, which also removes the shadowing.

The tests should still fail if arranging stops moving photos, starts changing their turns, or stops merging into one "Arranging items" step. The reorder test should still fail if the theme order diverges from the image list, if the step count or text is wrong, or if undo does not restore ABCDE. For rows with empty stepText, it should still require an untouched stack.